Each fast path that bypasses openpyxl or pandas for speed decides on its own whether it may trust the library pieces it relies on. The worksheet/style route, the save route and the read route each carry their own copies of the same small helpers. Each also has its own idea of what makes a function "the library's own": a module-name prefix in one, a source-file suffix and a fixed version list in another. These copies drift apart. The goal is one shared judgement of library pieces that every direct route uses, so all routes trust and refuse the same things.

Today the header for the openpyxl layout does two jobs. It describes the openpyxl-specific layout: direct_layout_for, layout_still_holds, quiet_merged_cell and new_style_array. It also exports a grab bag of generic helpers. These include a Pin struct (owner, name, value), interned, class_attribute, text_equals, text_starts_with, openpyxl_class, is_code_of with its module prefix, is_openpyxl_code, object_slot_offset, GlobalPin with pin_globals and globals_unchanged, attribute_or_nothing, swallow_ordinary_error, and the inline as_type and slot_at. The save route includes this header for some of them. It still defines its own interned and text_starts_with, and its own code and global pinning through collect_names and pin_code. The read route has a third set: text_is, genuine_function matching a code object's co_filename against a path suffix, genuine_method, genuine_property, and a version check against a hard-coded list of pandas and openpyxl versions.

So "is this openpyxl's own code" has at least two definitions. One asks whether the function's module name starts with "openpyxl.". The other asks whether the code was compiled from a file ending in a given path, gated on a version string. A piece one route accepts could be refused by another. A fix to one check, for example how an interrupt during the check is handled, reaches only one route. That is the real problem. The duplicate helpers are the symptom.

I want one place that answers the question for every route: a route guard that vouches for openpyxl's and pandas' pieces. Next to it sit the low-level lookup helpers (class-attribute lookup, interning, slot access, pinning) that the routes still need for their own layout capture. This header then includes the shared lookup header instead of declaring those helpers. Code that reached them through this header keeps compiling, though each user's includes still need a look. The save route's pin collapses to a call into a shared xt::pin on its pin list, and any Expect other than anything now means the value must be present. Its code variant no longer checks a prefix itself and leaves that proof to the guard. The read route drops its own version list and file-suffix matching.

I considered the lighter option of moving every route onto this header's helpers, since the save route already includes it. But this header is about openpyxl's layout, and the read route needs pandas checks as well. Piling pandas concerns into an openpyxl header would be wrong. A separate library-check area fits better.

The semantics must stay intact. The contract comments for direct_layout_for and layout_still_holds now say the guard vouches for openpyxl's pieces. layout_still_holds has to consult the guard on every call, not only at first capture, because a module or class can be patched after the layout is built. Failed checks stay silent. Only exceptions that do not derive from Exception still surface as PyErrorSet, so swallow_ordinary_error's behaviour must survive its move. The Pin type that OpenpyxlLayout probably still uses now has to come from the shared header, and I need to confirm its fields match.

Tests should pin several behaviours. Each direct route is taken with stock openpyxl and pandas. Each route falls back after a library function, a style class or get_column_letter is replaced, including a replacement made after the first call. The three routes agree on the same patched environment. A KeyboardInterrupt raised inside library code during a check propagates rather than being swallowed. Output from the direct routes matches the plain library path.